Saving staff schedules over a set of selected people currently opens its own progress window and runs on the caller's thread. It is bound to the dialog layer and can only be tested through a scripted operator UI. The save should be able to run as a background job against a given database connection. It should report its text, lines and percentage through the job progress interface and honour Stop between people, as the statistics run already does.

Today SaveStaffSchedules builds a core::ProgressRun itself, captions it with the "Information7" text and writes a line per failed person. After each person it calls ApplyScheduleTo and then checks run.stopRequested(). It returns false only when Stop arrives before the last person, so a Stop after the final person still counts as complete. Because it owns the window, this source file has to pull in the dialog and language headers. The test also has to drive it through ScriptedOperatorUi pumps. I will move the loop into a schedule save job whose run takes the connection and a core::JobProgress, and remove SaveStaffSchedules and its declaration. StaffSchedules then keeps the per-person ApplyScheduleTo, which commits each person before anything else happens, so Stop never splits one person's change.

The job has to keep the existing semantics. Failures become progress lines and the loop goes on. The closing line is "保存员工排班记录完成！" or "操作被终止", and it is also set as the progress text. Percent should reach 100 on a full run. The RecordingProgress helper moves out of the statistics test into the shared test support so both tests can use it. The schedule test should pin down three cases. With stopAtCheck 3 on three people the save still completes. With stopAtCheck 2 on four people the first two are saved and the rest are untouched. The last line and the progress text should be the terminated message. Callers of the old function still need checking so they start the job instead.